When a program is run in the mode that leaves it running on timeout (a manager that starts itself and may stay in the background), its stdout still goes into a pipe that nobody reads once the call returns. Something that lingers and keeps that stdout open can then stall or fail on writes. On kernels without process descriptors, the runner also judges that the child ended by the pipe closing, which such a program may never do. Leave mode should send stdout to /dev/null and detect the child's exit reliably on any kernel. Kill mode should keep capturing output.

Today RunProgram always dup2s the write end of a pipe onto the child's stdout, whatever the onTimeout mode. It then polls both the pipe's read end and a pidfd from SYS_pidfd_open until the deadline. When the pidfd is readable, the child is taken as done. When there is no valid pidfd, as on a kernel before 5.3, the child is also taken as done once the pipe reaches EOF. After that, WaitExit reaps the child and the exit status is decoded.

There are two problems, and both matter most in OnTimeout::Leave. First, a launcher that forks a long-lived manager passes its stdout on to that manager. The pipe then stays open after the launcher has exited, and after a timeout or a return nobody drains it, so the lingering process can block on writes or fail when the read end goes away. Second, without a pidfd, using pipe EOF as the exit signal is wrong in both directions. A daemon holding the pipe open makes a finished launcher look like it is still running, so the call reports a timeout. A child that closes stdout early looks finished while it is still running.

For Leave mode I'll open /dev/null as fd 1 in the spawn actions, reset readEnd straight away, and start with pipeOpen false. Kill mode keeps the pipe, since there someone does read the output and the child gets killed anyway. I'll also drop the pipe-EOF rule, so that only a readable pidfd sets childDone. When there is no pidfd and no pipe to poll, I'll fall back to a loop of waitpid with WNOHANG followed by a short poll sleep of at most 10 ms, capped by the time left. That sleep is why I need std::min and hence <algorithm>. I considered SIGCHLD handling, but it would touch process-wide signal state. A short polling loop only costs some wakeups on old kernels.

That fallback also helps Kill mode without a pidfd. Once the pipe closes, the loop switches to waitpid polling instead of declaring the child dead. Because waitpid may already have reaped the child, I keep the status in a variable that starts at -1. The timeout branch runs only when status is still negative and childDone is false, and WaitExit is called only when status is still negative, which avoids reaping twice. A status of 0 counts as valid, because the check is for less than zero. The header comment for OnTimeout and RunProgram has to say that Leave sends stdout to /dev/null and that capture happens only under Kill. Callers that read output in Leave mode probably need a look.

Tests should check three things. Kill mode still captures stdout. Leave mode returns promptly with the launcher's exit status when the launcher backgrounds a child that keeps stdout open, and does not report timedOut. A program that outlives the timeout in Leave mode is reported as timed out and is left running.